After a crash, the next start tells the user about it, but the notice should match what the crash actually managed to leave behind. That can be a saved report, or no report but log lines explaining what happened, or nothing beyond the crash marker, as on a full disk. In that last case the user should be told that neither a report nor a log line could be saved, and the new run's log should record the same. This matters because a notice pointing to a report or log that does not exist sends people looking for nothing.

The death tests already crash a child through StartThenRun with actions such as CrashByNullWrite and CrashWithReportBlocked, and they check that the last-crash marker survives even when the report cannot be written. ExpectNextStartReportsTheCrashOnce then checks that the next start reports the crash a single time. No test yet checks what the notice says in each case. I want the notice to depend on what was kept: a saved report, a log that tells what happened, or neither.

To read the notice in a test I need a child process that starts the log the usual way with StartLog, then prints the notice text to stderr and exits with _Exit(0). EXPECT_EXIT can then match the message against stderr. I print EnglishText of the notice, not the localized text, so the match does not depend on the machine's language. That means including the UI-text header, and cstdio for fputs.

The hard case is "nothing but the marker". Blocking one file does not reproduce it, so I put a zero-byte file size limit in force right before the null write. Making it a function-local static keeps the limit alive until the process dies, and noinline keeps the crashing frame apart. I need to check that FileSizeLimit holds a limit of 0 and lifts it again, and that the crash path treats a failed write as a plain failure rather than dying on the resulting signal. The empty marker still gets created under that limit. The next start runs in a fresh process without the limit, so it can write its own log line. The crash code and the next-start code probably have to work out which case happened from what is on disk: dump files present, or "CRASH: " lines in the log. That logic and the three message texts still have to be written or checked.

The test runs the three cases, each in its own TempHome, so no marker, log or dump leaks from one case into the next. For the no-room case it also checks that the log has no "CRASH: " line and that DumpFiles is empty, so the notice is tested against the state it describes. Finally it checks that the new run's log holds the line saying neither the report nor the log lines of the previous run could be saved.